The receipt window (frm合同收款) lets a plan line be ticked and offered its full displayed balance, even when the line belongs to a contract whose receivable share is already taken up. This happens for an older merged supplement whose plan exceeds its contract amount, or when other lines of the same contract are ticked in the same receipt. The payment side already caps this. Receipts should offer only what the contract can still take, and refuse with an explanation otherwise. Tests must cover it.

Today MSFlexGrid1_Click opens the editor whenever column 5's balance is non-zero, so the grid row's own 余额 is the only bound. I track each line's contract during LoadReceiptPlans. I then compute what is left against the contract share, net of the other ticked lines of that contract, and fall back to the balance for a new open-contract line. When nothing is left but the balance differs, I inform the user through the shared shareBound message rather than the payment window's hand-built text. That keeps both windows' wording in one place.

The new receipt cases need a fixture helper for the older merged supplement. They also reuse rowOf and confirm across several test files. So I move those two out of this test's anonymous namespace into the receipts fixture and declare them in its header, with a PromptRecorder forward declaration. This file keeps only shown, which now calls the shared rowOf. Tests should check that a supplement line is capped at its share, that a second ticked line of the same contract shrinks the offer, and that a fully taken contract gives the refusal text.